The import benchmark and the other harnesses reach into the main window's public widget members, such as BtnConfirma and MemoReg. They also use a global hook to turn step timing on and off. This ties them to how the window lays out its fields. The benchmark should keep working once those members stop being public. Step timing should also be measured per import run instead of through global state.

Right now runWindowImport builds a TFPrin, calls setImportStepTimes(&run.steps) before clicking window.BtnConfirma, then resets it to nullptr afterwards. That depends on two things. One is a free function that sets process-wide timing state. The other is TFPrin exposing its Qt controls as public members. JanelaImportacao is moving to look its controls up by object name with findChild, so the window no longer needs to publish them. The benchmark has to follow.

I'll find the confirm button by its object name, "BtnConfirma", as the demo runner does. For timing I'll go through window.importacao().importacao().mede(...), so the measurement is attached to this window's import run. I pass &run.steps before the click and nullptr after, which keeps the same bracketing as today. I need to include ImportRun.h for that type and put the UPrin.h include back in sorted order. A missing button would make findChild return null here. That is acceptable for a bench, though unlike the tests' controle helper it won't give a clear message. A check should confirm the step times are still filled and that successLines and errors match earlier runs.